Starting a code stream copies the two operand words of every host-member call by walking the whole instruction list, even when the stream never needs them. The words should be kept only when a later link is about to overwrite them with the member's procedure. The stream written afterwards must still restore them correctly, and skipped or partial links must be handled.

Right now beginCodeStream walks every instruction. It pushes vSave1 and vSave2 of each host-member call into PendingCodeStream::callWords, and along the way it checks for the script's own breakpoint instructions. The words only matter once linking overwrites them, and the breakpoint check only matters when the symbol table is written now. I'll limit the breakpoint scan to symbolTableNow and stop it at the first hit. Collecting the words moves into the link itself: the script interface gets a virtual that hands the link a vector to append to before it overwrites the operand words, or null. TraDizedi answers once per compile, since a second link would only meet words that are already linked.

PendingCodeStream needs a flag saying whether callWords holds the words. Without it, withRecords can't tell "not linked yet, the records still hold the words" apart from "kept". So withRecords reads from callWords only when the flag is set and patched is true. Edge cases are a link that throws partway, or one that covers only part of the list. Tests should check that every call's words come out in list order in those cases, and that only the first request gets the vector.